The benchmark programs each carry their own copy of the same helpers: a best-of-N timer, a millisecond conversion for an elapsed timer, and a generator for the "jumpy" test program in which one line in eight is a jump. These copies can drift apart without anyone noticing. There should be one shared definition that every benchmark uses, so that the benchmarks time and build their inputs the same way.

This check benchmark defines its own `bestOf`, which runs the work a given number of times, times each run with a QElapsedTimer, and keeps the minimum in milliseconds. The load/save benchmark has an identical copy. Three others duplicate `ms(const QElapsedTimer&)` and the seeded generator that writes jump-heavy programs; one calls it `makeTangledProgram`. I am putting these in a shared bench support header under a `kr44bench` namespace and exposing them as `bestOfMs`, `ms` and `makeJumpyProgram`. Each benchmark then includes that header and calls the shared version. The bench that has a `bestOf` taking a double-returning callable keeps it, because its signature differs from the shared void-callable one.

In this file only the timing helper moves. The local `makeProgram` stays, since it builds a different program. The shared `bestOfMs` has to keep the same behaviour as the copy it replaces: it starts the best value very high, takes the minimum over the runs, and reports nanoseconds divided by 1e6. Otherwise the printed ratios would shift. The jumpy generator also has to keep seed 44 and the same sample lines, so the programs come out byte-for-byte the same. I also still need to check the build file so that every bench target can find the new header.